Exporting the order page of a large project gets slow and memory-hungry. The order table and the per-article price, option, total and tax scripts are each built as one enormous string before being placed into the page template. The export should handle big projects without holding any of these values in one huge string, and the generated page must stay exactly the same.

Right now `BuildFrame` fills the five article-driven placeholders (ARTIKELDATEN, JSFIELDS, ADDIONALPHP, GESAMTKOSTEN, STEUER) from `GetOrderFields`, `GetArticleScripts` and the related methods. Each one loops over `project.GetArticles()` into a single `QString`, reserved at article count times a fixed guess (900, 600, 500, 300). For a big project that is one large contiguous buffer per placeholder. `PageText` already keeps the page as separate pieces. So I want each generator to return its text as a list of moderately sized chunks. The page can then take every chunk as its own piece instead of one monolith. Building the full string and splitting it afterwards would gain nothing. The per-article loop is shared by all five, so one helper that flushes the current part once it passes a size threshold keeps the article index `n` running across parts, exactly as before.

The local `put` lambda is typed to `const QString&`, so it has to become generic to pass a list through. `PageText::Replace` probably needs an overload that accepts a list, and that still needs a look. Each part should go through `MakePiece`, so a part containing "<!--" is still flagged for later searching. Edge cases are a project with no articles, which gives an empty list and must act like an empty replacement, and text that spans a part boundary. Tests should check that the joined parts equal the old single-string output for zero, one and many articles, including counts that cross the threshold, and that the final page is byte-identical.